When another program, such as a virus scanner, holds the recipe file Download.cfg open for a moment, a queued download fails. It should then fail only that one attempt. The download should go through the normal retry, with no message box telling the user to install Zentrova again, and it should be filed once the file is free. A brief lock is not a damaged or missing recipe. Treating it as one scares users and makes them reinstall for no reason.

The download queue already has a test where an unreadable recipe fails every download once and shows a message box saying why. That path treats any failure to read Download.cfg as lasting, which is why the user is told to install again. The companion changes make the search thread and the config swap tell "another program holds it open" apart from "missing" or "damaged". The queue needs the same split. When the reason is a sharing lock, the attempt should count as an ordinary failure and go to the retry list, with no box shown. I still need to check how the queue gets that reason from the recipe reader, probably through the same path the search thread uses.

To test this I hold Download.cfg open with share mode 0, so the read fails the way a scanner would make it fail. I set m_nRetryFailed to 1, m_nWaitBetweenAttempts to 1000 and m_nAttemptLimit to 3. Then I add US1111111 and pump until exactly one error sound plays. While the file is still held, I record the row title and whether FindRetry finds the download. After that I close the handle, so the retry runs against a readable recipe.

The test checks that the title reads "Download Failed -- Reattempting Download" and that the download is in the retry list. It also checks that a record is filed within the timeout and the row goes away. The server should see exactly one request for /queue/1111111.html, which shows the failed attempt asked the server nothing. No box should appear at any point. Reading the title and retry state before closing the handle keeps the retry from racing the assertions.